The generate tool only accepts hostile families F1 to F7, and every one of them uses single-cell keys. That leaves no hostile input for lists of several cells. The tool should also accept --family=F8 through F10, and its usage text and header comment should say so, so that hostile.sh can run those families.

Today the usage string and the comment at the top of this file both give --family=F1..F7 as the range. The family number is handed on to generateHostile in datagen.h. That header now describes families 8 to 10, which are multi-cell list inputs: lines of "x" that every row holds, class and name pairs that never appear together in any row, and two-cell lines that have no matching row at all. So the help text here is out of date, and I change both places to say F1..F10. Whether the argument parser in this file limits the family number to 1..7 still needs a look. I would rather leave the range check to generateHostile, which already reports an unknown family.

The dispatch on family in datagen also has to change, and so does hostile.sh, which per the header comment runs families 8 to 10 a second time with each line's cells joined into one key. A test should pin down three things. --family=F10 is accepted. An out-of-range family such as F11 still fails with the one-line reason. The same arguments give the same bytes.